The descriptor helper is named close_retrying, but it deliberately never retries close on EINTR, which misleads readers. Meanwhile the paxgz reader and writer keep private close helpers that do loop on EINTR. On Linux such a loop can close a descriptor another thread has just opened. Closing should behave one way everywhere, under a name that says what it does. The duplicated write-everything loops should be shared too.

Today the shared helper in the descriptor module closes a non-negative fd once, as its header comment explains. Its name, close_retrying, suggests the opposite. The paxgz reader and writer each define a local close_fd that loops while close fails with EINTR. That is exactly the hazard the comment warns about: Linux has already released the descriptor, so a retry can close one that another thread just opened. I'm renaming the helper to close_descriptor and pointing every caller at it. In this file that means stream_close and the epoll fd in event_loop_run. The other callers are UniqueFd, the make_nonblocking paths and all the paxgz call sites. I'm keeping close_retrying as an inline forwarder so unmerged branches still compile. I'm not deleting it outright.

The reader and writer also both carry a write loop that retries on EINTR. I'm moving that into a shared write_all helper. It also treats a zero-byte write as EIO, where the old loops would have spun forever. Tests should check three things. A negative fd is ignored. A full write succeeds across short writes. The error code comes through to READER_FILE_WRITE_FAILED and WRITER_ARCHIVE_WRITE_FAILED.